The chart's left axis and its bottom axis, whenever the bottom is not set to whole numbers, run exactly from the lowest to the highest value shown or given. They use Qt's default tick count and label format, so ticks land on awkward values like 0.8734 and labels show a meaningless number of decimals. The left axis should be widened to round ticks, 1, 2 or 5 times a power of ten, in both automatic and fixed mode. The same goes for a bottom axis that is not whole numbers. Labels should carry just the decimals the step needs, and the left step should be something callers and tests can read back.

Today the file has a helper, setXRange, used only for the bottom and top axes. Its whole-number branch floors and ceils the ends, picks a step with wholeTickInterval (1, 2 or 5 times a power of ten, never below 1, about ten to an axis) and sets dynamic ticks from an anchor. The other branch does much less. It sets TicksFixed, clears the label format and calls setRange(lo, hi) unchanged. The left axis skips the helper entirely: syncAxes calls axisY_->setRange with ymin/ymax when leftAuto_ is set, else with leftMin_/leftMax_. So the tick count stays at Qt's default, the ends fall on arbitrary data values, and the labels use Qt's default formatting. That is why the ticks look ragged.

I will make the fractional case do the same kind of job the whole case already does. I'll move the nice-number logic into a shared place, ui/controls/axis_ticks.h. wholeTickInterval becomes wholeTickStep there, and beside it I'll put a roundAxis(lo, hi) that returns the widened min and max, the number of intervals and the decimals the step needs. The helper is renamed setAxisRange, since it now serves the left axis too. In the non-whole branch it sets the range to the rounded ends, keeps TicksFixed, sets the tick count to intervals + 1 and builds a "%.Nf" label format from the decimals. Fixed ticks with an explicit count, rather than dynamic ticks, suit this branch because the rounded ends already sit on the step, so evenly spaced fixed ticks fall on round values. The whole-number branch keeps its flooring, ceiling, range, TicksDynamic and anchor logic; only the step function's name changes.

syncAxes then routes both left-axis modes through setAxisRange with whole set to false. As a result, a fixed left range also gets widened, for example the forecast chart's 0..ymax. The header comment has to say so. Degenerate ranges are already guarded before the call: ymax <= ymin becomes ymin + 1, and each bounds pair gets the same treatment. For callers I'll add leftTickInterval(). It syncs first, then returns (max − min)/(tickCount − 1), or 0 when there are one or fewer ticks, so it never divides by zero. Other charts that assumed the left axis ends exactly at their limits probably need a look.

Tests should cover several things. Automatic data with awkward extremes should give leftMinimum/leftMaximum that enclose the data and sit on multiples of leftTickInterval. That interval should be 1, 2 or 5 times a power of ten. A fixed left range should be widened to round ends that contain the given limits. A fractional bottom axis should behave the same way, while a whole-number bottom axis keeps its integer ticks. The label decimals, checked through the format, should match the step, for instance one decimal for a step of 0.2.